The document tests leave two things I care about unpinned. Ctrl+S on a changed estimate that already has a file should write it at once: no dialog and no message box, the modified mark gone before the key returns, and the focus left where it was, whether it is on a slider, a date edit or a range edit. I also want a check that every field the estimate file keeps goes through the window's capture and restore unchanged, so a forgotten field shows up by name. Finally, the bad-file test is awkward to extend: each row should say how its broken file is made.

Today `badFiles` gets only a name and an expected reason from its table. A long if/else chain then compares the name to each file name and writes the right broken content. Adding a case means editing the table and the chain and keeping the two in step. If a name is mistyped, the chain just makes no file and the row tests something else without saying so. I want each row to carry its own maker: a callable that gets the target path and the good JSON and builds the broken file. The rows for files under /proc and the missing file carry an empty maker, and the test calls the maker only if it has one.

The maker needs somewhere to keep state. The socket case has to keep its `TSocketFile` bound until `OpenFile` has failed, so the socket cannot be local to the maker. I'll pass the maker a small struct holding the path, the good bytes and an optional socket, and the test keeps that struct alive to the end. A `QVERIFY` or `QCOMPARE` inside a lambda only returns from the lambda, so after calling it I check `QTest::currentTestFailed()` and return. The callable type needs `Q_DECLARE_METATYPE` to sit in a table column. Two short helpers, one that writes fixed bytes and one that writes the good JSON through `Changed`, keep most rows on one line. The member names they capture are string literals, so capturing the pointer is fine. The folder row now makes its folder from the full path and no longer uses the test directory plus the name. I'll fence the table with clang-format off so the rows stay readable.

For Ctrl+S, the worry is that the focused widget eats the shortcut, or that committing a pending edit happens late and marks the window modified again. So the test saves once to get a file name and then moves `ScopeTB` to make the window modified. It puts focus on each of three controls in turn: `ScopeTB`, `ProjectStartDE` and `ResourcesLowEd`. It then sends Ctrl+S to that control and checks, right away, that:
- the mark is gone,
- the focus is unchanged,
- the box closer saw no box and no dialog,
- the file reads back as the same estimate as `Capture()`.

After one `processEvents()` the mark, the focus and the absence of any box must still hold, to catch anything queued.

For the field round trip, I'll use the shared field list that the estimate-file test also walks, so names and indices match across suites. Only fields marked kept get rows, and each row's tag is the field name. The test has these steps:
1. Simulate, then capture.
2. Change just that field with `WithFieldChanged`.
3. Check that `EstimateDifference` names that field (the name itself or the name plus a dot-suffix), which proves the change really happened.
4. Restore the changed estimate and check that capturing gives no difference.

A field that capture or restore skips comes back with its old value and fails with its name. For `state.` fields I'll also check that the tests' own `StateText` sees the change, so that helper cannot miss a field without anyone noticing.

I'll add the include for the field list at the top. Beyond that, nothing else here changes: the assertions after the file is made in `badFiles` stay as they are, except that they use the struct's path.